The Print Help command reaches for hidden globals. It looks up the toolkit through a global accessor and finds the help window through Help's shared instance, which opens that window if none is open. Because of this, the command can't be driven against a chosen toolkit or a chosen help window, and tests depend on process-wide state. The wanted outcome is for printing to use only the toolkit and help window its caller hands it. Printing behaviour, the footer and the failure message should stay as they are.

Right now _FilePrintHelp_Action takes only a QPrinter. It calls toolkit() for the time stamp, the print dialog and, through reportFailure, the failure message box. It gets the document from Help::sharedInstance(), so printing quietly opens the help window as a side effect. The wider project is moving away from these shared lookups. The App now holds its windows itself and is built with a Toolkit reference, and updateWindow gets its toolkit, feed URL and timeout through its constructor. This printer is one of the remaining places still tied to the globals.

The fix is to pass both dependencies in. The signature becomes _FilePrintHelp_Action(Toolkit &, QPrinter &, const Help &), and reportFailure also takes the toolkit, so every failure path (begin failing, newPage failing, end failing) reports through the same object. The help parameter is a const reference because the printer only reads the text area's document. It is a reference and not a pointer because the caller must already hold a window, and that is exactly why the "opens the help window when none is open" promise drops out of the header comment. The rest stays the same: the stamp is still taken before the dialog, a cancelled dialog still returns true, and the page loop and footer are untouched. The Help and Toolkit forward declarations go into the header.

Callers have to change with this. The App's menu handler probably needs to open its own help window and pass it in along with its toolkit. The help-print test should keep its own OneWindow<Help> and pass kit() together with that instance. The test should confirm that the printed pages come from the given window's edited text and that the printed stamp follows the given toolkit's now().